The test sources don't match the project's formatting rules. Several lines run past the line-length limit, nested conditionals are aligned inconsistently, and in some files the include order differs from what the formatter expects. As a result, a formatter check over the tree reports differences, and every later edit drags in unrelated whitespace noise. The test files should be brought into line with the formatter's output, with no change to what any test does or asserts. After that, format checks come out clean and future reviews show only real changes.

The store tests currently contain a few lines the formatter would lay out differently. In HasTemplateRowsAndFirstAccount, the EXPECT_EQ comparing the djmc column query with its expected QStringList runs long. In FileThatIsNotADatabaseIsReportedAndLeftAlone, the junk QByteArray declaration and its repeated(200) call sit on one long line. The nested ternary that picks Schema::Family::Memo, Text or Check is wrapped, but its first branch isn't aligned the way the formatter aligns the following branches. None of this affects behaviour, but it stops the tree from matching the formatter's output.

I'll reformat these files by running the project's formatter rather than adjusting them by hand. Hand edits would drift again, and excluding the tests from formatting would leave two styles in one repository. The same pass probably touches the other test files as well. In the record-set tests, it expands the packed Case initializers one field per line, breaks the long QObject::connect calls, and moves the file's own header, RecordSet.h, to the top of the includes. I need to make sure that reordering doesn't hide a missing include elsewhere. I should check that the file still compiles with its own header first, since a failure there would mean the header depends on something included before it.

The edge cases are in the string literals. The SQL text and the Chinese expected strings such as "进口单1|-|0|0|-" must stay byte-for-byte identical. The formatter may only break between the existing adjacent literal pieces, never inside one. Multi-byte UTF-8 text can make the formatter's width estimate differ from what an editor displays, so I'll accept its breaks rather than fight them. No new test is needed. What I need to confirm is that the existing tests build and pass unchanged, and that a formatter check over the tests then reports no differences.